On Windows the CLI handles file names and output text inconsistently. Only some commands, such as compare and density, accept names that the system code page cannot spell. Every other command receives its arguments in the code page and opens files through 8-bit calls. Error messages name a file in the code page, so its letters can be lost or garbled. UTF-8 text printed to a console shows up as mojibake. Every command should take any file name the user types. Errors should name the file exactly as typed. The console should show the real characters, while a file or pipe still gets UTF-8 bytes.

Right now each command declares at registration how its arguments are spelled on Windows, using ArgumentNames. The default is SystemCodePage, and only commands that ask for Utf8 open files through ArgumentPath, which converts with MultiByteToWideChar. ReadFileBytes opens files with plain fopen on a narrow name, so a command that relies on it cannot reach a file whose name falls outside the code page. Having two conventions is the root of the problem. Keeping the per-command switch would mean every new command has to choose correctly, and messages would still be in whichever encoding the command happened to pick. So I am dropping ArgumentNames and treating arguments, file names and messages as UTF-8 everywhere. Files are opened through PathOfUtf8 from PathFiles.h, which replaces ArgumentPath.

Reading an article is where names and messages meet. ReadArticleFile reports errors using FileNameForMessage(file), which is in the system code page, and the system's reasons are in that code page as well. I am adding a ReadArticle(name) that catches the Exception, looks for that held name inside the message, and splices in the user's own UTF-8 name. The text on either side goes through AnsiToUtf8. If the held name is empty or does not appear, the whole message is converted. Splicing is better than converting the whole message, because the converted name would carry whatever letters the code page already dropped. It also rethrows with a bare throw, so the exception keeps its type and only its message changes. Natively nothing is rewritten, since the name and message are already the bytes that were given.

Output is the other half. A console interprets bytes in its own code page, so UTF-8 written with fwrite shows up garbled there. WriteUtf8 checks whether the stream is a console by calling GetConsoleMode on the handle from _get_osfhandle. If it is, it flushes the stream first so nothing buffered comes out of order. Then it converts the text to wide characters and writes it with WriteConsoleW in chunks of at most 8192 characters, and it stops if a write fails or writes nothing, so it cannot spin forever. For a file or pipe it writes the UTF-8 bytes. PrintUtf8 formats like printf, measuring with vsnprintf and then formatting a copy of the va_list. It carries a format attribute, using gnu_printf under MinGW so that %zu and similar specifiers are checked correctly.

Other things follow from this. AnsiToUtf8 was private to the comparison output file, so it has to move somewhere shared, probably WideText.h. On Windows, FileNameToUtf8 can become the same as the native version: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. Compare can then pass files[0] and files[1] straight to ReportOf instead of going through FileNameForMessage. WriteFileBytes leaves that file, probably for PathFiles.h. ReadFileBytes goes away, and JsonString becomes static because JsonText is now the public form. Each remaining caller of ReadFileBytes, JsonString and the ArgumentNames registration needs a look. In density, the phrase needs converting to the article code page on every platform, not only on Windows.

Edge cases include an empty format result, where n is 0 and the buffer holds just the terminator before it is resized to empty, and a negative return from vsnprintf, which is treated as 0. Another is a message that happens to contain the held name more than once; only the first occurrence is replaced.

For tests, I want to pin down the following. A missing file whose name contains letters outside the code page should give an error that contains exactly the UTF-8 name. A message without the name should come through fully converted. Redirected output should carry raw UTF-8 bytes. Formatted output longer than one chunk should arrive complete and in order after earlier buffered stdout.